The "Printer setup" dialog opened from the report preview has a confirming button labelled "Print", but pressing it prints nothing. It only keeps the chosen printer for the next print. The button should say that it keeps the printer, so that operators are not misled into thinking they have printed.

Right now SetUpPrinter builds a QPrintDialog on printer_, sets the title to "Printer setup", and returns whether exec() was accepted. The dialog supplies its own OK caption, which is "Print", and that caption is wrong in a setup-only context. QPrintDialog has no API for renaming the button. I plan to find its QDialogButtonBox child, take the Ok button, and set its text. Both lookups may come back empty on some platform or style, particularly where a native dialog is used. In that case I leave the caption alone, and the dialog still works.

I am putting the caption, "&Use this printer", in a static SetUpButtonText() declared in the header, not as a literal inside the method. That way it is translated once and a test can compare against it. A test should open the setup dialog, check that its Ok button shows SetUpButtonText(), and probably confirm that accepting still returns true.